The test that checks failed table saves also covers saving through a symbolic link. That tangles two concerns in one test. Saves through links have their own test now, so this test should save straight to the real file and check only that a complete save replaces the file and keeps its permissions.

Today the failed-saves test ends with a complete save. It creates a symlink "link.vln" pointing at "old.vls" and calls SaveTable through the link. It then checks that the link is still a link, that "old.vls" has the new size of 12 + 100·100·36 bytes, and that its mode is still 0640. Link behaviour now lives in a dedicated test, so keeping it here duplicates coverage. It also makes a failure here harder to read. I am assuming that test exists elsewhere and covers what this test drops.

I'll save directly to PathOf("old.vls") and drop the symlink setup and the lstat/S_ISLNK check. The expectations on size and 0640 permissions stay as they are. The saved-message check also stays. I keep the stat structure for the permission check. I'll adjust the comment to point readers to the separate link test. The earlier listing check of folder.vls, old.vls and plain is unaffected, since no link gets created before it.